When the web album is built, a picture page that cannot be written is skipped without any message. A failed write of the style sheet is not reported either, and a failed write of the index page only fails the run without saying which file or why. Image files already get a full report. Every file that cannot be written should be reported the same way, with its path and the system's reason, and the run should fail at its end. The other files should still be written. Today an album can come out incomplete without the user knowing which file is missing.

Today CreateWebPage resets imagesFailed_, and ReportImages sets it for each image whose error string is not empty, after reporting "Cannot write" with the path and reason. The index write fails the run through the return value of ReplaceFileAtomically, but nothing says which file failed. WriteStyleSheet's result is ignored. WritePicturePage returns void and drops what ReplaceFileAtomically returns. The header comment even states that such a page is skipped without a message. Of all the files, only the images follow the report-and-continue rule.

I'll generalise the flag to writeFailed_. Reporting goes through one helper that prints "Cannot write path: reason" and marks the run. A second helper turns an error code into that report by way of ErrorReason. WritePicturePage will return 1 when the page is written, and also when the entry has no page. It returns 0 on failure, so callers can tell. The index write goes through the same helper, and the run then fails only on the flag. The style sheet needs care. WriteStyleSheet has to hand back its error. When Large is missing, the ENOENT case, the sheet has no place to go and the pages show without it, so I skip that error rather than report it. Every other error is reported with the path Large/Basic.css. I stay with a flag checked at the end and not an early return, because the remaining files should still be written.

The callers of WritePicturePage and WriteStyleSheet elsewhere probably need a look. Tests should block each kind of file with a directory: a thumb, a large image, a page and the style sheet. They should expect one message per file, in order, each ending in "Is a directory", and check that the other pages still exist. The picture-page test changes so that a missing Large gives 0 and "No such file or directory".